Downloads are saved into a folder named after the page title. That title carries the site's name glued onto the product, so the bag item lands in "真皮手提包阿里巴巴". The tab captions ("Pick:…", "已下载:…"), the completion message and the command-line JSON "folder" all show the same noisy name. Users want the folder and captions named after the product's own title ("真皮手提包"), so saved items are easy to recognise and sort. Everything else should stay as it is: numbered folders for repeat downloads, the folder layout inside, and the message formats.

Today the name used for an item comes from the picked page's title. For the bag fixture that gives "真皮手提包阿里巴巴", which is the product name with the marketplace's name run into it. The pick caption shows that string, the download writes it as the folder name, and the "已下载:" caption, the "保存至->" message, the double-click open path and the JSON line from the command-line mode repeat it. So the site name leaks into every place a user sees the item. The root of this is probably where the title is taken from: the document or window title rather than the product's own title field.

The fix I want is to take the product's own title wherever one exists and use that as the item's title. I do not want to strip a known site suffix from the page title. That would mean keeping a list of marketplace names, and it breaks the moment a shop formats its titles differently. The product data already carries its own title, and the video download tests point the same way. There a PickResult whose title is "ABC" is expected to land in a folder named "=纸扇", with a note that the folder is named after the product's own title. So the folder name follows the product's title even when the picked title says something else. That folder name also keeps a leading "=", which suggests I should not over-sanitise characters that are valid in a file name. How the sanitiser treats such characters still needs a look.

Since the pick caption in this test file also becomes "Pick:真皮手提包", the cleaner title has to be settled at pick time, not only when the folder is created. Otherwise the tab would say one thing and the disk another. Folder naming then keeps its existing behaviour on top of the new title. A second download of the same item still gets a numbered sibling, now "真皮手提包1". The empty item "空的宝贝" keeps its name, its "已下载(无图片):" caption and its "没有可下载的图片,已建目录->" message.

There are edge cases to keep in mind. A page may have no product title, and then the existing fallback presumably still applies; I should check what the extractor does there rather than assume. The byte-for-byte checks must not move. "主图1.jpg" is still b1.jpg, and the narrow second description picture still hands its number on, so "描述图2.png" is d3.png and "描述图4.jpg" is d5.jpg. The counts stay at saved 7, dropped 1 and failed 0. The progress steps 1 through 8 for the first tab are unaffected.

The tests in this file need every expected path and caption rewritten to the short name. That covers the full tree listing, the picture comparisons and the captions on tabs 1 and the last tab. It also covers the completion message, the double-click open list, the numbered second folder, the directory counts after a cancelled and then repeated download, the tab closed while downloading, and the JSON "folder" value with its description count of 4. The video download tests change their expected folder in the same way.

What the tests should pin down is this: the folder, the pick caption, the downloaded caption, the message path and the headless JSON output all agree on the product's own title. The site name must be absent from all of them. Numbering and the inner layout stay exactly as before.